Caps, gate filters and test fixtures each refresh a report's legend on their own, so what the legend says depends on which steps ran. The legend should always describe exactly what is left, with one closing step shared by every report consumer.

Right now the truncation test clears `meta.legend`, calls `truncate_to_limit(1)` and expects five entries afterwards. That means the cap rebuilds the legend itself, alongside trimming every list while leaving the totals alone. The narrowing header already says `finish_narrowing` recounts totals, applies caps and rebuilds the legend, so truncation doing its own rebuild duplicates that. The gate test calls `rebuild_legend` directly, and the fixtures' `settle` calls `recount_totals` and `rebuild_legend` by hand. I'd rather have the cap only cut lists and leave the legend to the one closing step than keep rebuilds scattered across steps.

In this test I drop the legend clear, since truncation alone no longer produces the legend. The assertions on list sizes and on `cycles_total`, `smells_total` and `smell_totals` stay right after `truncate_to_limit`, so the totals are still pinned as untouched by the cap. Then I call `finish_narrowing(report)` and expect five legend entries: four pillars plus the one remaining smell kind. The gate test and `settle` probably need to go through `finish_narrowing` as well.